Several menu commands in the main window do nothing when chosen. New, Open, Save, Save as, Export, Print, the grid toggle and the recent-document entries have no effect. The toolbar's file buttons fire those same menu actions, so they are dead too. In the held-charge menu, "Créer un motif" never opens the arrangement dialog, so a charge cannot be set out as a group such as "en croix". Separately, when a document names a missing picture file, the dialog that asks the user to find it should start with that file's name already filled in, not just in the last folder.

At present, connectMenus connects the quit action, the held-charge delete action, and the toolbar signals. Most toolbar signals just re-trigger the matching menu action, and help opens the contents. The file menu's own actions are not connected here, so every path to them, menu or toolbar, ends nowhere. The held-charge menu's makeGroupAction is not connected either. The charge distribution and print dialogs also have to be available from dialogs_ before anything can ask for them, which is probably why both commands stalled.

I want the file logic kept out of the window, in a FileCommands object that gets the workspace, renderer, message layer and dialog host. The window passes it a few callbacks. showRedraw goes through applyRedraw. documentReplaced clears pictureListPanel's SelectedImageKey, so a selection from the old document does not linger. refreshTitle also calls applyRecentMenu, so the title's modified mark and the recent list update together after a save or an open. documentDialogs reuses fileDialogs(), and help opens a topic. Writing all this inline in MainWindow would grow an already large class, and a separate object is easier to test apart from the window. fileCommands has to exist before connectMenus runs, because connectMenus takes its address for every file-command connection. Both dialogs are registered with dialogs_ first as well.

Several places need to open help by number: the new file commands, the fur and colour menus, and the toolbar. So I am adding a public showHelp(int) that converts to HelpContext once, and all three callers go through it. That removes the repeated HelpContext casts and gives dialogs' "?" buttons a single entry point.

The recent-document actions are connected in a loop from 1 to kRecentFileCount. Each one indexes recentFileActions with std::size_t(n) and captures n by value, so every entry opens its own slot. This assumes the array is indexed from one, which the loop bounds imply. I still need to check that against how the menus declare it. For "Créer un motif", the action calls arrangeHeldCharge with the editor context, the dialog host and the overlay. The action should not be offered for a held charge whose picture has left the bank. Rather than keep its enabled state current on every edit, I set it in the heldChargeMenu's aboutToShow from canArrangeHeldCharge. The check runs exactly when the user can see the result.

For the missing-picture prompt, pickFile now builds the start as the last document folder joined with the file's name through QDir::filePath. If LastDocFolder is empty, it passes the bare name rather than producing a path that starts at the root. The dialog's start names a file, so the dialog preselects it. The names stay as system bytes: decoded with QFile::decodeName for the dialog and encoded back with encodeName, never passed through UTF-8 text. The filter keeps its "name (name)" form.

A program-level test should hold a charge in the overlay and emit aboutToShow on the held-charge menu. It should then check that makeGroupAction is enabled, trigger it, pick "en croix" in the distribution dialog and press Ok. After that it should check that five charges are in use, nothing is selected, the overlay is hidden, the motif phrase is "d'une croix", the title ends with an asterisk, and the blazon text reads "cinq Besant de gueules en forme d'une croix". It should also save and reopen the document to confirm that the arrangement survives the round trip through the file commands.